When the graph window is opened a second time, it should show the settings that a view actually used last time: the selected G and T types, the Last Time-Step and the frame interval. Edits that no view took should be dropped. After a successful Calculation in the start window, the Last Time-Step should follow the new N, while the frame interval is kept. Without this, users re-enter their choices on every visit or see stale values. The behaviour needs a regression test.

The existing GraphWindowTest cases, such as TakingTheViewSettings, already check that take_view_settings writes frame_interval and frame_interval_last into the shared run state. No test yet covers what a freshly built window shows afterwards. I want one scenario that runs across window lifetimes. I build a window, pick G2 and T2, type 12 and 40 into frame_number_in and frame_interval_in, and have a view take them. Then I change G1 and the frame number without any view taking them. I rebuild and expect the taken values, not the later edits. That separates "what a view took" from "whatever the widgets held last", and a naive save-on-close would get this wrong.

The second part covers how this interacts with the start window. A successful Calculation has to overwrite the remembered Last Time-Step with the new N, here 20 typed into s_number_in. The remembered frame interval of 40 has to survive. I drive a real ui::StartWindow on the same state_ and call get_parameter. The start window probably disposes of itself with a deferred delete, so I flush DeferredDelete events before rebuilding. That way no stray top-level widget leaks into later tests.

The persistence itself probably needs wiring where the graph window initialises its widgets from the run state, and in the start window's parameter handling. Those places still need a look. The test needs the ui/start_window.h include.